The snapshot window that tracks the main window can end up hidden behind it. When the main window is maximised or activated, a window manager may stack it over the snapshot window. The snapshot window should stay above the main window, as an owned window does, without stealing focus.

Today the eventFilter on main_ handles only placement and minimise/restore. On a move or resize while the main window is neither minimised nor maximised, it puts the snapshot window one pixel right of the main window's edge. When the state changes, minimising calls showMinimized and a normal state calls showNormal if the snapshot was minimised. In the maximised or full-screen branch nothing happens, so a main window that now covers the screen can bury the snapshot. Also, some window managers raise an activated window above everything, owned windows included. So I'll add a small private helper, KeepAbove, that calls raise() on snapshot_. raise() does not move the focus, which matters because events belong to the main window. I'll call it from that empty maximised branch and on QEvent::WindowActivate. I'm choosing this over activateWindow, which would steal the focus. A Qt::WindowStaysOnTopHint would be wrong too, because it would put the snapshot above unrelated windows as well.

Edge cases: the helper must do nothing when the snapshot is hidden or minimised. Otherwise raising could bring back a window the user minimised, or fight the minimise sync. Maximising should not move the snapshot, because the placement code already skips maximised states. I also need to update the header comment to describe the new stacking. A test should pin down three things. After maximising or activating the main window, the snapshot is stacked above it and the main window keeps the focus. The snapshot's geometry is unchanged. A minimised snapshot stays minimised.